The stock query window publishes a search key to the stock lookup, but it is not a lookup caller. So the lookup side names it and casts to it specially, and it depends on the stock module. Any window that offers a key should work with the lookup through one shared interface, without lookup knowing the concrete window.

Right now the lookup header defines LookupCaller, which holds ScanKey and the default hand-backs TjCash, mshRefresh, ProcResult and DisplayData. CallerKey uses dynamic_cast on a LookupCaller. It also has a second cast to stock::frmFrugStockQuery, because that form has its own ScanKey but doesn't derive from the interface. That pulls the stock header into lookup. frmFrugStockQuery can't simply inherit lookup::LookupCaller, though. Stock forms like frmPriceAdjust already include the lookup caller header, so the layering between stock and lookup is tangled. I'll move the interface into app, where every form can reach it without depending on lookup. Then I'll keep a using-alias in lookup so the existing lookup::LookupCaller spellings still compile.

After the move, frmFrugStockQuery inherits app::LookupCaller and drops its own ScanKey. Because the hand-backs default to doing nothing, it overrides none of them. The special cast in CallerKey then goes away. The forms in finance, periods and documents switch to app::LookupCaller. I need to check that the inherited ScanKey doesn't clash with a member or local of the same name in the stock query's code. A test should pin down that CallerKey still returns the trimmed ScanKey from the stock query, and returns empty for an unregistered or empty name.